The struct that describes how an integer array field is laid out in YAML (allowed range, index of a list's first entry, list or map style, per-index defaults, indexes owned by other fields, and map keys that name an index) has a generic name that doesn't say what it describes. Readers of the visitor, reader and writer code have to look it up to learn that it is about the array's shape. I want it and its parameters and locals renamed so the name states this. Behaviour and YAML output must not change at all.

The writer's Ints takes the struct as a parameter named spec and uses it to decide output. Entries that are excluded or equal to their default are skipped, and nothing is written if none remain. If the style is kList, nothing before base is set, and nothing from base up to the last written index is excluded, it writes a bracketed list. Otherwise it writes a map whose keys come from indexNames where one is present, or the plain index. Name also builds one of these structs, with the int16 range, for its "_codes" key. The reader's Ints, ReadInts and IndexOf and the header's IntArrayField thread the same parameter through.

Nothing here is broken. The struct name is the only problem. I am renaming the type and every spec parameter and local together so the code reads the same way everywhere. I considered keeping the old name as an alias so callers could move over gradually. All callers are in this project, though, and an alias would leave two names for one thing. A single full rename is cleaner. The builder methods (Range, From, AsMap, Excluding, Named), ArrayStyle and the field names all keep their names. Only the type and the variables that hold it change.

The full set of edits covers the struct and its builder return types in the header, and the FieldVisitor::Ints pure virtual. It also covers IntArrayField, including its comment that mentions spec.min and max. In the reader: IndexOf, Ints, ReadInts, and the local built inside Floats for map lookups. In the writer: Ints and Name. In the record visitors: ListPart, ItemData::List, the effect-code map builder, and the monster actions field. Any other override of FieldVisitor::Ints probably exists and needs the same signature change, or it will stop overriding and fail to compile. I will grep for the old name to catch leftovers.

There are no edge cases in logic, because every condition stays the same. That covers the skip test, the belowBase and excludedInList checks, the list-room check in the reader, and the duplicate-index check. A test should pin the unchanged behaviour. Round-tripping a record that uses list style with From(1), map style with Excluding and Named, and the Name codes fallback should give byte-identical YAML and equal values after reading back. Existing round-trip tests probably already cover this and should pass without edits.